The command-line tool can only register users; there is no way to check that a printer answers, lets us log in and shows its address book without sending anyone. When a printer fails, we also have nothing to hand to support beyond a one-line error. We want a check run that logs and reports per printer without requiring or mentioning users, and that says how long each check took. We also want a way to save a diagnostic page for each printer that produced one into a chosen folder, with every saved or failed file reported.

Right now `log_start` always opens with "실행 시작" and prints the number of registered people. The end-of-run loop calls `automation::printer_summary(printer)`, which reports "n/m명 등록". In a check run the request carries no users, so both lines would mislead. The engine is gaining a `check` flag on `RunRequest` and `RunReport`, and `printer_summary` now takes that flag. This file has to pass `report.check` through to it, and it has to make `log_start` branch on `request.check`: use a connection-check heading and drop the head-count line.

For diagnostics, each `PrinterOutcome` can now carry an optional `diagnostic`. `automation/diagnostic_file.h` gives me `diagnostic_file_name` and `diagnostic_html`. I will write them inside `write_results`, next to the report and the receipt, because that function already owns the rule that a file which cannot be written turns a finished run into a failure. Putting the writing there keeps one exit-code path. Writing the files from the engine would instead mix I/O into automation and skip that rule.

The loop only runs when `options.diagnostics` is set, which I take to be a folder. It skips printers without a diagnostic. It builds the path by joining the folder and the file name through `utf8_to_path`, so Korean names survive on Windows. It writes with `platform::replace_file` under the `writing` lock, the same lock the report write already holds. On failure it prints the path and the reason to stderr and sets `written = false`. On success it prints where the file went, because the name is generated and the user would not otherwise know it. I am not creating the folder myself; whether a missing folder should be an argument error probably needs a look in the argument parsing.

Separately, the version helper is moving from `cli/version.h` to `common/version.h`, probably so the window program can put the version into diagnostics too. So the include changes here and the `--version` output calls `common::program_version()`. The report JSON and its test change the same way.

Tests should pin down several things. A check run logs the check heading and no "등록 인원" line. Each passing printer's summary shows the check-passed text with seconds, not a count. With a diagnostics folder, only printers that have a diagnostic get a file, and the success message names the path. An unwritable folder yields the error message and a failing exit code even when every printer succeeded. Without the option, no diagnostic files appear.